LH4 decoding spends more time per symbol than it should. The fast inner loop keeps dropping back to the general loop at every 4096-byte piece boundary so a progress dot can be printed, it tests the remaining block count and the remaining input on every symbol, and it copies long, far-back matches only 8 bytes at a time. I want large archives to decode noticeably faster while the output, the error handling for malformed streams and the progress dots, one per completed piece, all stay exactly as they are now.

Right now `decodeFast` runs while `blockRemaining != 0 && dest < fastStop && next <= wideEnd`, decrementing `blockRemaining` on each turn. `fastStop` is `min(pauseAt, wideCopyEnd)`, so the fast loop also ends at every piece boundary. The general loop then calls `pieces.advanceTo`, recomputes `pauseAt` and `fastStop`, and re-enters the fast loop. That costs a function call and a full save and restore of `FastLoopState` every 4096 bytes, on top of three comparisons per symbol. `copyMatchWide` uses 8-byte `memcpy` words when `distance >= 8`, so a 256-byte match takes 32 iterations.

The 4096-byte exits are only there for the dots. The fast loop cannot emit a dot itself, but it doesn't have to. If `fastStop` becomes `min(stop, out + wideCopyLimit)`, the fast loop runs across piece boundaries, and when it returns the general loop's `pauseAt` check calls `pieces.advanceTo` with the current `dest - out`. I still need to confirm that `advanceTo` emits every dot it has skipped, not just one. If it emits only one, progress output changes. `fastStop` then never changes and can be const, and the line in the loop that resets it goes away.

For the per-symbol checks, each turn's `refillWide` moves `next` forward by at most 7 bytes. If `next <= wideEnd` at the start, the number of turns that keep `next` at or before `wideEnd` at the start of each turn is `(wideEnd - next) / 7 + 1`. I can take the minimum of that and `blockRemaining` once, count a single `turnsLeft` down, and keep only `dest < fastStop` as a second test. At the end I subtract the turns actually taken from `blockRemaining`. The input bound is more conservative than the old exact check, so the general loop decodes a few more of the final symbols, which is fine. I clamp the input term to 65536 before narrowing to `uint32_t` so a very long input cannot overflow it. If `next > wideEnd` the count is zero and the loop doesn't run, though the caller already tests for that before entering.

For copying, a 16-byte path for `distance >= 16` halves the iterations on typical long-distance matches. It is correct for the same reason as the 8-byte path: each 16-byte word reads only bytes that were written before it. It can overrun `count` by up to 15 bytes, so the slack in `wideCopyLimit` goes from 7 to 15. I give that slack a name so the comment on `copyMatchWide` and the limit calculation cannot drift apart. The 8-byte path stays for distances from 8 to 15, the memset for distance 1, and the byte loop for the rest. Hoisting `k` lets the byte loop reuse it. A larger slack means the fast loop stops 8 bytes earlier on small outputs, which only moves more work to the general loop. When capacity is below `MaxMatch + 15` the limit is zero and the fast loop never runs.

The comment on `decodeFast` has to stop saying that no piece ends inside the fast loop. The comment next to `fastStop` should say that the dots follow when the loop returns. I should probably also check whether anything else relies on `fastStop <= pauseAt`.

Tests should compare decoded output byte for byte against known data for match distances 1, 2 to 7, 8 to 15, and 16 or more, including 256-byte matches that end near the output capacity where the 15-byte overrun is tight. They should also cover blocks that end in the middle of a fast run, inputs whose last few bytes sit near `wideEnd`, and outputs of several pieces, checking that the number of dots still equals the number of completed pieces. Malformed streams must still be reported as failures.